Several sources have drifted from what the project's formatter produces. Statements are wrapped at points the formatter would not choose: some are split that would fit on one line, some that are too long are not broken, and one include block is out of sort order. This affects the spent-and-won window, the results import window and their tests. Every later edit to these files risks dragging in unrelated whitespace churn, which makes reviews noisier. I want these files to match the formatter exactly, with no change in behaviour, so that re-running it leaves them untouched.

The code in SpentWonWindow works, but its layout is not what the formatter emits. The Qt include block lists QValueAxis before QVBoxLayout. With a case-sensitive sort, the capital B in QVBoxLayout comes before the lowercase a in QValueAxis, so the two lines need to swap. In build(), the m_task->start call wraps its lambda capture list in a hand-made style. In built(), the "Cancelled: change the dates or the price to count again." setText call runs past the column limit on one line. In showChart(), print() and saveCsv() the statements break at operators or arguments where the formatter would break elsewhere or not at all.

I will run the formatter over the whole file rather than touch individual lines by hand. Hand edits would only approximate its choices and would drift again. The formatter's choices are sometimes less readable. The lambda in build() ends up with its whole body on one line after the parameter list, and the setFormat ternary in showChart() moves entirely onto a continuation line. I accept that, because fighting the tool with local exceptions defeats the point. The comment about the work getting copies stays exactly where it is. The captures themselves, paths, from, to, price and out, are unchanged, so the lambda still works on copies while the window may change.

The same drift is probably present in sibling sources, so I also format them. In ResultsImportWindow, chooseFile's mayWrite condition and the "Importing %1..." status line collapse onto single lines. In the tests, a QSignalSpy in ResultsImportWindowTest is split to fit. In SpentWonWindowTest, the tooltip-role QCOMPARE, the unknownNote comparison and the QDate(2024, 11, 9) comparison are reflowed. No string literal, expected value or argument changes, because a test comparing message text must keep that text byte for byte.

No behaviour changes, so no new test is needed. The existing tests must still build and pass unchanged in meaning. That covers rowsTotalsAndChartOverARange with its totals, chart points and unknown-prize note, and the ten-thousand-row import test. The real check is that a second formatter pass over these files is a no-op. I should also look for other files in the project that show the same drift, though I would only reformat them where needed.